Today the message filter dialog only edits the three plain-text NG lists (names, titles, words). Users also want to filter by regular expression on each of those tabs, and to say whether replies to a hidden message are hidden too. Both should be editable in this dialog alongside the existing lists. An invalid pattern should be refused with a visible explanation rather than silently saved.

At present the dialog header holds one list box and one edit per tab in fixed arrays of three. It maps the active tab index straight onto an NgTab through activeTab(), and refill(NgTab) fills a box from the model. That one-to-one mapping breaks once each tab can show either its text list or its regex list, because a tab page is no longer the same as a list. I replace activeTab() with activePage(), which returns a page index. I add shownList(page), which picks the text NgTab or its regex counterpart according to that page's check box. refill then takes a page. Selection, add and delete all go through shownList, so they touch whatever the box is displaying.

I add a per-tab m_regex check box, a dialog-wide m_chain box with setChain/chain, and an m_error label for refused patterns. The model needs a pattern check that compiles the pattern as Shift-JIS and reports the error. The caller has to seed chain from settings, compare the regex lists and the chain flag when deciding what changed, and save the setting. Tests should cover toggling the check box, which refills the box and clears the error; adding an invalid pattern, which is refused and shows the error; and a chain change, which counts as changed.